Opening a large comprobante is slow to fill its three grids (tasks, supplies and other items). For every row, each cell reads its value from the recordset by field name, so the name lookup is repeated for every field on every row. I want these grids to load noticeably faster on big documents while everything stays the same otherwise: the same cell contents and formatting, field names matched regardless of letter case, and the same error on every row when a query result lacks a field the loader expects.

Right now the loaders in AsignarDatosComprobante fill MSFlexGrid1, MSFlexGrid2 and MSFlexGrid3 through llena. Each row lambda runs a series of t.Paso steps, and every step but the Exento one calls the helpers Texto or Importe with the recordset and a field name as a C string. Texto builds a QString from Latin-1 on every call, calls rs.Campo(nombre), passes the result through Funciones().ValorCampo and trims it. The Exento column calls insumos.Campo(QStringLiteral("Exento")) directly. So on every row, each field pays for a string conversion and a name-to-index lookup in the recordset. The supplies grid has twelve such reads per row, and Cantidad is read twice. On a comprobante with a couple of thousand lines that cost adds up, and the name lookup is the part that never needs to be repeated.

The recordset can already read by position with Campo(int). It also has an internal Indice(nombre) that finds a field by name in any letter case. I will expose that lookup as PosicionCampo, which returns -1 when the field is missing. In this file I will add a small per-field helper that holds a reference to the recordset and the field name, already converted to QString once. Its Valor() looks the position up on the first read and then reads by position. Texto and Importe will take that helper instead of a recordset and a name.

I will create the helpers as init-captures of each row lambda, so each lives as long as its loader and is built once per grid, not per row. The inner [&] step lambdas refer to the outer lambda's copies. The outer call operator is const, so Valor() is const and the cached position is mutable. If llena happens to copy the lambda, each copy just keeps its own cache, which is harmless. I will not put the cache inside Recordset or look up all positions in a separate pass before llena. A cache in Recordset would change a widely used class for one caller's benefit. Looking everything up before the rows are read would move the point at which a missing field fails, and for an empty result it would do work that is not needed today. With the lookup deferred to the first read, an empty recordset does nothing at all.

The missing-field case needs care. If PosicionCampo returns -1, the helper must not remember anything and must fall back to rs.Campo(nombre) on every row. That keeps the recordset's own error, raised inside the same t.Paso step on each row, exactly as a read by name raises it today. Caching "missing" and returning an empty value would quietly change behaviour, so the cache only ever stores a valid position. Letter case stays the same as before, provided Campo(nombre) resolves names through the same Indice, which is probably the case but worth confirming.

I also have to rewrite each step to use its field object. That includes the Exento check, which goes through Verdadero(exento.Valor()), and the second Cantidad read, which can reuse the same object. The column indices and the Compras condition on DescripcionAdicional do not change. The benchmark program gets command-line case names (mostrar, estacionar, imprimir, arranque) so that one case can be run alone under a profiler.

A test should check that all three grids get the same text in every column as before for a representative comprobante, including Exento as -1 or 0 and the hours converted by MinutosAHoras. It should check that field names in a different letter case still resolve. It should also check that a result lacking one expected field reports the error on each row and not only the first. The benchmark's "mostrar" case is where any speed-up will show.